The main window's menu has no entry for a history ("Verlauf") view, so users cannot reach one from the menu beside "check installation". Add a menu item labelled "History" in English and "Verlauf" in German that opens it.

The fMain form declares its menu entries as MenuItem members bound by name, such as MnuPruefen and mnuWebsite. Each entry also has a position reset in placeMenu and a caption in both the englishCaptions and germanCaptions tables. MnuPruefen has a click handler declared in the class and implemented in a separate file, fMainPruefen.cpp. The history entry should follow the same pattern. I declare a MnuVerlauf member between MnuPruefen and mnuWebsite so the menu order stays natural. I declare its handler MnuVerlauf_Click, with the body in its own fMainVerlauf.cpp, the same way the health check is split out.

The name string "MnuVerlauf" has to be the same in the member, in both caption tables and in placeMenu. Otherwise the item probably shows no label or ends up in the wrong place. The new source file and the code that connects the click to the handler still need to be written and added to the build. A test should check that the item shows "History" in English and "Verlauf" in German, and that clicking it calls the handler.